There is no way today to take a single repetition out of a set's figures from the values list. A partial lift, a re-rack or a ghost repetition counts just like a real one and skews the set. The user should be able to pick a row and exclude it, and later include it again. This should work by pressing X on the selected row and through a right-click menu on the row. The menu should read "Exclude Repetition" or "Include Repetition" to match the row's current state. Excluded rows should show greyed.

At present the values table view handles keys, presses, moves and double clicks. Its keyPressEvent swallows keys when the active column is not the first. It has no context menu and nothing that reports a wish to count or not count a row. The decision itself belongs to the insight side, where DecideByHand is reached through the set display. So all the view needs to do is tell its owner which row was asked for. I am adding a countToggled(int row) signal. Frm_grafici turns the zero-based row into the one-based repetition number, and SetInsight flips that repetition's valid flag.

I handle X with no modifiers before the active-column check, so it works whichever column has focus, and only when CurrentRow() is not negative. For the right button, contextMenuEvent uses rowAt on the pointer's y. It does nothing below the last row or when there is no model. It selects the row first, so the menu clearly refers to it. The label comes from the model: a null ForegroundRole means the row counts, and grey means it does not. Reading it back this way avoids keeping a second copy of the state in the view. I use popup with WA_DeleteOnClose rather than exec, which avoids a nested event loop while acquisition events keep arriving. The X shortcut on the action is only a hint beside the label. The action captures the row by value.

The model needs a ForegroundRole and a way to set the counted rows, and Clear must reset them. Tests should check that X emits the current row from any column, that nothing fires with no row selected, and that the menu label follows the greyed state.